When printing, the options panel with its preview opens centred on its document window and is never placed the way other windows are. If that window sits just under the tool palette, the panel's title bar can end up under the palette, or the panel can run partly off the screen. The user then has no way to grab it and move it. The print panel should open like every other window: wholly on the visible screen and below the tool palette, so its title bar can always be reached.

Right now QtPrintHost::runPrintOperation builds a PrintPanel parented to the request's window and calls exec() on it. Nothing places the panel beforehand, so Qt centres it on its parent. With a parent whose top sits close under the tool palette, that centring can put the panel's title bar under the palette or push the panel off the top of the available screen area. The entry window has a similar gap. When a remembered frame is reused, FenEditSaisieController::windowDidBecomeKey applies it as-is, and that frame may lie partly off-screen or under a palette opened later.

The project already has StdWindowPlacement::keepOnScreen, which keeps a window within reach, and the fix should go through it rather than through hand-written clamping in the print host. I'll compute the parent once, build the panel, call keepOnScreen(&panel, parent) before exec(), and leave the rest of the run as it is. Giving it the parent lets the placement relate the panel to its window, the same way other windows are placed. I'd rather do this than centre the panel myself or drop the parent, because the existing test expects the panel's own parent to stay null, with the options panel belonging to the driver. The entry window gets the same treatment: set the remembered geometry, then keepOnScreen.

The edge cases are a parent pressed against the palette, a null parent, and decorations. The title bar height counts toward what has to fit, so the check must include frame margins. StdWindowPlacement::setDecorations exists so a test can fix those margins.

For the test, I'll use a 1366×741 screen starting at y 27, with decorations of 1, 24, 1, 1. A ToolPaletteApp holds a tool window at 283,51 of 800×60, and a DemoListWindow sits at 300,140, close under it. The allowed area is the screen from the palette frame's bottom plus 3 downward. A zero-delay timer finds the visible top-level widget named PrintPanel, records its geometry and clicks button_annuler, so runPrintOperation returns false. The test then checks that the recorded geometry, grown by the decorations, lies inside the area, and it resets the delegate, the decorations and the host afterwards. The entry-window test covers the matching cases: a frame dragged to the bottom right comes back to 705,355, a frame whose title bar is under the palette moves into the area, and a frame already in reach stays exactly where it is.